Every call to `AudioProcessor.process_frame` builds a brand-new Python frame object for its output, even when the caller threw the previous one away at once. In a tight streaming loop this allocation is a large part of what each call costs. When a frame the processor returned earlier is no longer held by anyone, the next call should refill it and return it instead. A frame the caller still holds must never be touched. Closing the processor, whether by `close()` or by leaving the context, should also release any frames it is keeping for reuse.

Today `process_frame` takes a recycled float buffer from `spare_output_buffer()`, runs `serial.process` with the GIL released, and wraps the result in a fresh `BoundAudioFrame` through `processed_frame`. That function allocates a Python instance, constructs the frame in place and marks it ready. It already caches the type handle to shave instructions, but the instance allocation still happens on every call. The handle is passed as `const ProcessorHandle&`, so it cannot remember anything between calls. The usual pattern is to process a frame, read it and drop it, so the previous result is normally free by the next call.

My plan is for the processor handle to remember the frames it has returned. At the start of each call, with the GIL held, it takes back one that only it still references, if there is one. It pulls that frame's output vector out and processes into it, then puts the vector back, which resets `samples` and `frame_count` to match. I am giving the frame a `hold_output` and a `release_output` for this, and the constructor will go through `hold_output` so the "empty means null samples" rule lives in one place. If no released frame is available, the old route stays: a spare buffer and a new instance. I prefer reusing the whole object over only pooling buffers, because buffer recycling already exists and the object allocation is the remaining cost. The typed return now wraps the result at the end of the lambda, and `processed_frame` returns a plain object.

The edge cases all come down to what "released" means. A frame the caller still holds must not be refilled, so the existing comment about the output staying valid "however long Python keeps it" stays true. That also covers a caller who passes a returned frame back in as input, because they hold a reference to it. The frame struct carries a `Py_buffer` export. A frame whose memory is exported through a memoryview is still in use even if the frame object itself is otherwise unreferenced, so the take-back check probably has to account for this and needs a look. If `process` throws after the output has been taken out, the local object just drops a frame left empty, which is harmless. `close()` and `__exit__` both go through a shared `close_processor` that drops the kept frames before closing, so they do not outlive the processor.

Tests should check these behaviours. Dropping the result and calling again returns the same object, carrying the new samples and frame count. Holding a result keeps its samples unchanged across later calls, and the next call hands out a different object. An exported buffer blocks reuse. An empty priming frame that is then refilled reports correct non-empty data. After `close()` or context exit, the kept frames are freed.